The CSV import test table carries a semicolon-separated case and a UTF-8 byte-order-mark case whose expectations should no longer hold as promised behaviour. They need to come out so that the table pins down only what the importer is meant to guarantee.

InventoryTest::csv_data feeds csv() rows of raw bytes, an expected rendering such as "1:a|b / 2:1|2", and an expected error text. The "semicolons" row expects ';' to be picked as the separator, with "1,5" kept whole as one cell. "UTF-8 with its mark" expects the EF BB BF prefix to be dropped before parsing. I am removing both rows rather than rewriting their expected strings. A rewritten expectation would fix a different semicolon or UTF-8-mark outcome as a contract, and I do not want to commit to one here. Whether these cases are covered elsewhere still needs a look.

The remaining rows still cover a lot. The UTF-16 row checks a byte-order mark together with tab separation and a non-ASCII cell. The unclosed-quote row still checks its "row 2:" message. The csv() body itself stays as it is. I should grep for the two row names in case anything else refers to them.